In the files list, a right-click on a row changes the selection before the row's menu opens. If I have several files selected and right-click one of them, or a row outside the selection, the list selects that row alone. A right-click on the empty space below the rows also disturbs the selection. I want a right-click to open the clicked row's context menu and leave the current selection exactly as it was. A right-click below the rows should open no menu and change nothing. Left-clicks must keep selecting as before.

The list uses Qt::CustomContextMenu, and FilesView::openContextMenu builds the menu for the row under the cursor. The problem comes before that. The right button's press and release reach the QListView viewport as ordinary mouse events. The view's default mouse handling treats them like a left-click and selects the clicked row alone. takeSelection then pushes that new selection into the session. So by the time the menu opens, the user's multi-selection is gone.

The menu does not depend on those mouse events. It is driven by the context-menu request that the platform sends separately. So I can swallow the right-button press, double-click and release on the viewport with an event filter on FilesView, installed in buildList. Returning true for those event types when the button is Qt::RightButton keeps the selection untouched. Everything else goes on to QWidget::eventFilter. The header needs an eventFilter override declaration under protected, and the source file needs the QMouseEvent include. Subclassing QListView to override mousePressEvent would also work, but the filter keeps the list a plain QListView.

The test should run the real sequence: a right mouseClick on the viewport, followed by a QContextMenuEvent sent to the viewport, because QTest's click alone does not produce the request. A zero-interval QTimer closes whichever popup becomes active and counts how many appear. I'll cover three cases with rows 1–3 selected: a click on row 0, outside the selection; a click on row 2, inside it; and a click below the rows. Each should keep all three rows selected in both the session and the selection model. Exactly one menu should open on a row and none below the rows. A final left-click on row 0 must still select that row alone, proving left-clicks are unaffected.